The canvas brush benchmarks only time the brush at its starting size, yet a larger brush covers far more of the photo and is where a stroke is likely to feel slow. Each brush row (canvas and bare, for move, shrink and grow) should also be measured at the largest size the brush-size slider allows. The existing rows should keep their names so older tables still compare. The canvas move row must keep timing a full value change, including the drawing that follows it. These rows should also honour the CPU-time clock option that the other benchmarks use.

Today registerBrushPasses registers one set of rows. The canvas move row builds a Canvas in move mode and flips between two touch and move points, 15 points apart, so the grid stays close to its built shape. Each run calls valueChangedForMoveControl and then waits for the GPU. The bare move row drives ReshapeRenderer directly with a radius of 40.0 / 292.5 * h. The canvas shrink and grow rows set only position and strength on the control and leave its radius at whatever the control starts with, which is probably the same 40-point brush. The bare shrink and grow rows pass 40.0 / 292.5. So every row is a 40-point brush, and registerRow hard-codes UseRealTime.

The view's move handling is changing. valueChangedForMoveControl now only steps the grid and, if none is pending, schedules a display link. displayMoveFrame later draws the stroke texture, its preview and the loupe. If the benchmark kept calling only the value change, it would time little more than the grid update. With no run loop turning, the frame would probably never fire during the run, or it would fire at a time the benchmark does not control. To time what a finger step costs on screen, each run calls displayMoveFrame itself right after the value change. displayMoveFrame returns at once when no frame is pending. Here one always is, because it cancels and resets the link each time, so the next value change schedules a fresh one. I could instead pump the run loop until the link fires, but that would add vsync waits to the timing and make it depend on the display. The direct call measures the same work with no waiting. The shrink and grow paths still render inside their own value change, so their runs stay as they are.

For the size, I loop over two brush sizes: 40, the starting brush, and 150, the end of the slider. I thread the size into all four kinds of row. On the canvas side it sets moveControl->radius, or the circle control's radius for shrink and grow. I set that radius explicitly for the 40 case as well, rather than trusting the control's default. On the bare side it replaces the literal 40 in the points-to-fraction conversion by 292.5, which is the factor the existing rows already use. Row names get a " largest" suffix only for the 150 size, so the 40-point rows keep their current names and earlier tables line up. The suffix check compares doubles with ==, which is fine because both sides come from the same constant table.

For the clock, registerRow should hand the registered benchmark to qmbench::clocked instead of calling UseRealTime. Then QM_BENCH_CPU=1 switches these rows to manual time. timeRuns already goes through timeEach, so no change is needed inside the lambda. The row's memcpy baseline already goes through clocked in the shared header.

One edge case to keep in mind: Canvas teardown now cancels any pending frame in the view's destructor. A canvas held by madeFor across iterations therefore leaves nothing dangling, and because each run draws its own frame, there is normally nothing pending at all.

A check should confirm that both sizes register for all six row kinds under the expected names. It should also confirm that a canvas move run actually changes the stroke texture, meaning the render happened and not just the grid step. Finally, with QM_BENCH_CPU=1, these rows should report manual iteration times rather than wall-clock times.